Right now, when a standard's type changes to thru in the kit editor, the check that the table suits the new type only runs for a file picked in the current session. If the standard still has its own stored table from the kit and that table is one-port, the change goes through. The thru then has no transmission, and every calibration that uses it fails. The editor should refuse this and tell the user that a thru needs a two-port TouchStone file. Two cases must keep working as before: a thru keeping its own two-port table, and a one-port standard changing to another one-port type.

In `CStandardEditor::CheckTableFitsType`, the check returns true straight away when `m_work.tablePath` is empty. An empty path means no file was chosen this session and the standard uses the table stored in the kit. The table checks that follow only read the chosen file. So a kit's own one-port table on an Open standard passes untouched when its type becomes thru, and the kit is left with a thru that has no transmission data.

I'll split the empty-path case out instead of returning early. In that case I only need to know whether the standard is a thru, whether `m_work.hasTable` is set, and how big the stored table is, which I get from `EbkGetDataSize` on `m_work.handle`. I treat fewer than 9 rows as one-port. When the call succeeds, reports at least one column, and gives fewer than 9 rows, I show "Для перехода нужен двухпортовый файл TouchStone." and return false. In every other empty-path case I still return true, so non-thru types and odd size reads keep passing as they did. I don't reuse the file-based path because there is no file to reread, and the kit's table already has its data in the handle. The reflection-choice logic for one-port types with a kit table is a separate question, and this change leaves it alone.

The test builds a kit with a one-port Open and a two-port Thru, each loaded from a file, then saves and reopens it so both tables are the kit's own. It then checks four things. Changing the Open to thru is refused. Exactly one box appears, with that exact text. The stored type is still STANDARD_OPEN. Editing the Thru and changing the Open to short both succeed with no box shown.